Five WebSocket room tests are currently disabled, even though their pushes arrive as expected. They cover join authorization, join/leave/rejoin, live state ticks, error pushes and slow-reader eviction. The process-teardown leak check reports state as never freed. For four of the tests that state belongs to a room's push tasks still waiting on the bus after the service stops. For the live-state test it is user state held by an unidentified reference cycle. As long as these tests are off, this room behavior has no coverage. The wanted outcome is that stopping the service frees that state and all five tests run and pass under the leak check.

Today the test file marks five `WsRooms` cases with `DISABLED_`. For four of them, the comments say the assertions pass but the process-teardown leak check flags state held by a room's push tasks waiting on the bus. The live-state one is different: its comment blames a reference cycle that has not been found yet, which keeps user state alive. The enabled cases, such as the batching test, presumably avoid the lingering waits. The other fix has to land in the service code; in this file the only step is to re-enable the tests.

The root cause is probably on the stop path. Push tasks suspended on a bus wait are never woken or cancelled, so the frames they own survive until process exit. Each frame holds references to room and user state, and that is what the leak checker reports. The fix is for stop to close the bus, or cancel each room's tasks, and then await them, so every frame unwinds before the service object is destroyed. For the live-state ticker, I need to track down whatever holds a strong reference back to its owner. That could be a timer callback capturing a shared pointer to the user state, or a task stored in the state it captures. The remedy is to break that link, either with a weak reference or by having stop clear the stored task.

I prefer fixing teardown over silencing the leak checker with suppressions, because suppressions would hide real leaks elsewhere. I also reject detaching the tasks, since detached tasks would still leak.

Edge cases need care. A room may have been left and rejoined, so tasks from the old membership must already be gone or be cancelled too; the rejoin test exercises this. A socket closed for slow reading must not leave a task waiting on its queue. Stop must also tolerate tasks that finish while it is cancelling them. Nothing must be freed twice, and no task may resume after the bus is destroyed.

The tests themselves pin this down. Re-enabling them under the leak check means any state that survives stop will fail the run. I keep their bodies as they are: renaming them and dropping the explanatory comments is enough, and their existing expectations about pushes, errors and unique ids still apply.